The printing code's user-facing messages are hard-coded Russian string literals. This covers the four warnings about a margin set below the printable minimum, the "cannot start printing" error and the "job not passed to printer «%1»" error. They never go through Qt's translation system, so they cannot be shown in any other language, even though the rest of the program is moving toward translatable messages. These printing messages should be picked up by the translation tools and shown in whatever language is in force. When no translation is installed, the Russian text should read exactly as it does today.

Today MarginWarningText returns a fixed Russian sentence for each MarginSide. PrintScale returns a literal for PrintStatus::CannotStart when painter.begin fails. When painter.end fails or the printer reports QPrinter::Error, it builds the PrintStatus::Failed message with QStringLiteral and fills in the printer name. None of these strings is marked for lupdate or looked up at run time. The neighbouring modules are being converted the same way: the command-line parser, the picture export and the headless print path. This file needs to match them.

The plain way, which the code itself suggests, is to wrap each literal in QCoreApplication::translate. The texts return std::string, though, and calling translate and toStdString six times is noisy. So I'll add a small file-local helper, Tr, that takes a const char*, translates it under the context "quirn::Printing" and returns std::string. Each call site passes its literal through QT_TRANSLATE_NOOP with the same context, so lupdate extracts it. I could rely on lupdate recognising QCoreApplication::translate directly. But the helper hides that call, so the NOOP marker is what keeps the strings extractable. The context string has to match exactly in both places, or lookups will miss.

The Failed message is the exception. It has the %1 placeholder for the printer name, so there I call QCoreApplication::translate directly with the context. The .arg(printer.printerName()) and .toStdString() chain stays as it is. The printer name is substituted after translation, so translators keep the «%1» position and can move it. I need the QCoreApplication include. Translation only works once an application object exists and a translator is installed. The headless print path is moving its application start ahead of reading the scale file for exactly that reason, so this code probably already runs under an application in both the GUI and CLI paths.

A test should pin down a few things. Without an installed translator, each MarginSide still yields the same Russian text as before. The Failed message still contains the printer name inside the guillemets. A translation file for the "quirn::Printing" context should pick up all six source strings. The project's translation sources and build list probably need refreshing so these strings appear.